In the aeration page builder, the comment above the surface-aerator oxygen yield frame says "no description of the Part", which is unclear and reads like a garbled phrase. It should say plainly that no matching description exists among the module's texts. That explains why a local caption is supplied instead.

BuildAerationPage creates most frames through AddFrame with a shared description string such as sHsgVarAlpha. VarOP100 is the exception. It is created with NewFrame<TVarFrame2> and a literal German caption, "Sauerstoffertrag in Reinwasser", then positioned with PlaceFrame. The comment is there to justify that exception, but "no description of the Part: ours" does not tell a reader what "the Part" is. It also does not say where a description would normally come from. Rewording it to "no description among the module's texts: ours" states the actual reason: the shared text set has no entry for this value, so the page defines its own caption.

This is a comment-only edit. The caption string, the frame type, the unit "kg/kWh" and the placement at (0, surface) all stay as they are, so behaviour does not change and nothing needs testing. I am not adding a shared text constant for this caption, because that would be a behavioural and structural change beyond clarifying the explanation.